Pressing the skip-forward key several times while an item is still starting should add up. Today each step is computed from the clock rather than from the target already held, so twelve presses of 10 s land near 10 s instead of 120 s. A press that arrives just as the held seek is released should also step on from it. Steps should accumulate no matter when during startup they are pressed.

Today seekBy takes its base from m_seekTarget only while m_programmaticSeekInFlight is set, and otherwise from the clock. While the session is still starting, seek() holds the target in m_heldSeek. No host seek is in flight then, so every step starts again from the clock, which has not moved. I will move the choice of base into a helper, seekHeading. The newest base is a held seek of the current load generation that is not a chapter seek; after it comes the in-flight target, and the clock comes last. I clamp the held target at 0 but not at the end, because the duration may still be unknown.

There is also a gap in releaseHeldSeek. It clears m_heldSeek at once and spawns seek() for a later turn of the event loop, so a key pressed in between would step from the clock. I will instead mark the held seek as released and keep it as the heading. The spawned task only proceeds if the same held seek is still there, released and with the same x and generation. If so, it resets the hold and seeks. A seek made in the meantime drops the hold, and the spawned task then quits. The released flag also stops a second release from spawning twice. Chapter holds keep their old path. A test should press twelve 10 s steps before the duration is known, then press once more at release, and expect the result to land at the start plus 130.